The probe simulator answers byte-mode traffic the instant it arrives, whatever line speed the host has set. A real probe on a serial cable takes about ten bits per byte, both to receive what it is sent and to send its reply. Because of this, tests of the firmware upload cannot show how the dialog behaves on a realistically slow line. The simulator also cannot have a probe greet on its own some time after a reply, as a probe does when it restarts after an upgrade.

I want an opt-in byte mode that delivers replies when a real cable at the host's chosen speed would deliver them. Handlers should also be able to queue bytes that go out by themselves after a delay, and should be able to see the current line speed.

Today `OnBytes` runs the raw or model byte handler and passes any reply to `Schedule(reply, 0)`, so the reply goes out on the next pass of `Loop`. `Loop` waits in `poll` with a millisecond timeout worked out from the earliest entry in `m_scheduled`, plus one. Nothing in this path knows the baud rate the host set on the slave end. The model also has no way to ask for a second, later transmission.

To pace the line I need the speed. The host sets it on its end of the pty, so I can read it back with `tcgetattr` on `m_slave` and map `cfgetospeed` to an integer. The B-constants are opaque, so a switch over the common rates from 1200 to 921600 does the mapping, and anything else, or a failure, gives 0, meaning unknown. I store it in `m_model.portBaud` under the model mutex before each byte or line handler runs, so handlers can see it as well.

The pacing itself models a single shared wire. I keep `m_wireFree`, the time the simulated line is next idle. When bytes arrive, the wire is busy from max(`m_wireFree`, now) for 10 bits per byte at the baud rate, which is 10e9/baud nanoseconds each. A reply then adds its own length on top, and I schedule it at that absolute time. Chaining from `m_wireFree` rather than from now keeps back-to-back packets from overlapping, and resending on a stale value gets caught up by the max. This needs a `ScheduleAt` that takes a time point, because `Schedule` only takes whole milliseconds from now. Pacing applies only when `pacedWire` is set and the baud is known. With baud 0 the old immediate path stays, so existing tests keep their behaviour.

The poll timeout is the other half. At 115200 baud a byte takes under 100 µs, so a millisecond poll rounded up by one would send paced replies late in coarse steps and blur exactly what the tests want to see. I'm switching to `ppoll` with a timespec built from nanoseconds, clamped to zero when the due time has passed. A null pointer means wait forever, which matches the old -1.

For later bytes, the model gets `laterBytes` and `laterDelayMs`. I swap them out under the lock after each byte handler call, so they are taken and cleared. They are then scheduled `laterDelayMs` after the reply has finished on a paced wire, or after now otherwise. That lets a handler simulate "restart, then print the greeting" after the upload's final acknowledgement. The dialog's post-upgrade loop waits up to 3000 ms for "Initial OK" and needs exactly this. One edge case: a handler that returns early with false leaves no reply and takes no later bytes, which is fine. When only later bytes exist on a paced line, the wire time for the received bytes is still accounted first.

Tests should pin down that an upload over a paced line at a low baud still completes byte-exact. They should also check that a later greeting is seen by the dialog within its wait, and that a missing greeting still ends in success. The existing unpaced upload tests should pass unchanged, which shows the default path did not move.